The PNG reader's damage tests cover cut files but not chunks that turn up where encoders never put them. Examples are a second header, a palette or transparency chunk in the wrong place, image data after the end chunk, text chunks, and unknown or private chunks. We do not know whether the reader reads or refuses such files the way OpenCV does. The reader should be checked against OpenCV for each such chunk at every position after the header, with the agreed known differences allowed. A file that OpenCV handles should not surprise users by behaving differently here.

The damage suite already builds files from a set of fixtures and compares our reader with OpenCV through compare(), which gives an Outcome with same, ours and opencv_read. Where the two disagree, known_difference() decides whether the split is one we have accepted. The cut test uses this path to check truncation. Nothing yet exercises chunk order or stray chunks, and order is where decoders usually differ. Some skip unknown ancillary chunks, some reject a PLTE after IDAT, and some stop at the first IEND.

I want one test that loops over the fixtures, splits each file with chunks_of(), and inserts one chunk before every chunk from index 1 onward. Index 0 is IHDR and stays first, because a file that does not start with a header is another kind of damage. The chunks to insert cover several cases. One is a duplicate IHDR that copies the real header data. Others are PLTE of 3 and 48 bytes, tRNS of 2 and 6 bytes, an empty IDAT, a one-byte IDAT holding only 0x78, and an early IEND. The rest are tEXt and a zTXt whose payload comes from image_test::deflated_letters, then gAMA, sRGB, bKGD and hIST, a private prVt and an unknown critical QUUX. image_test::png_chunk builds each chunk with its CRC, so the CRC check is not what decides any case.

Every combination has to pass either outcome.same or known_difference(fixture, file, rows, outcome). rows comes from inflated_size() on the clean file, which probably lets known_difference tell differences in data length apart. SCOPED_TRACE names the fixture, the inserted type and the target chunk, and the failure message gives both verdicts, so a failure can be traced to its case. If a case fails and is neither a reader bug nor a listed difference, either the reader or known_difference needs a look. The test should not be loosened to hide it.